When the user presses Ctrl-C while the launcher is running unzip, whether for the payload or for the install agent, the run does not end as interrupted. The launcher never sees the SIGINT while the tool runs, so it carries on as if the tool had merely failed. A hang-up or Ctrl-C while the agent unpacks into the cache can also leave the stored validator in place, vouching for a half-unpacked agent on later runs. Any interruption should end the run with status 128 plus the signal, remove the scratch directory, and leave nothing behind that a later run would trust.

Today the constructor stores the scratch directory in a global string and fills a fixed argument array for /bin/rm -rf. On SIGINT, SIGTERM or SIGHUP the handler calls fork, execs rm in the child with no environment, and then ends the process by the signal. It can only ever remove that one path. It also uses plain fork, which may take locks or run atfork handlers that the interrupted code could already hold.

There are two separate gaps. The first is that system() ignores SIGINT in the caller while the tool runs, but the terminal sends Ctrl-C to the whole process group. The shell and unzip die and the launcher simply gets a status back. The payload path then probably reports an extraction failure instead of ending as interrupted. The second is that SIGHUP does reach the handler during agent unpacking, but the agent goes into the cache, not the scratch directory. The cache's validator file survives and would vouch for the partial agent later. That is why the validator path helper needs to become public.

My plan has two parts. First, I add a check after each runShellCommand: if the raw status is not -1 and shows the shell killed by SIGINT, the run ends through the same cleanup-and-reraise path as the handler. I only check SIGINT because the other handled signals reach the launcher directly. Second, I add a scoped registration of one extra path to remove, held across unpackAgent.

Because the removal list now varies, the handler builds its argv on its own stack from two volatile pointers. Each pointer is published only after its string is written, with a signal fence between the write and the publish, and cleared in the destructors. The handler uses _Fork instead of fork to avoid taking locks. If neither pointer is set, it does not fork at all and still ends by the signal. The deferred path in DeferredInterruptions reuses the same function, so a held-back signal also removes the extra path if it is still registered. Since the destructor clears the extra pointer before any new assignment, reassigning the string never touches memory the handler can reach.

The end-to-end test runs the launcher under setsid and uses an unzip wrapper that stalls on a chosen target. It then signals the whole group and checks three things: the exit status is 128 plus the signal, the first unzip target is gone, and for SIGINT during the payload the server is never contacted. It also sends SIGHUP during the agent unpack and checks that no .validatestring remains. A normal run afterwards must download the agent again.